When a PYRX alarm record carries a source code that the alarm window has no option for, the window clears every source option and keeps the stored code. Nothing on screen says this happens: the user sees a blank "Alarm Source" frame and cannot tell that a value is being kept. The wanted behaviour is that the frame itself shows when an unlisted source is being kept as it came, and stops showing it once the user picks a real source. Stored setpoint, hysteresis, pickup and dropout values should also be kept as stored rather than clamped or reinterpreted. Other windows should be told when filling has finished, as the sibling editors are.

Today `selectSource` handles an out-of-range source by turning off exclusivity on `m_sources`, unchecking every `optSource` button, and turning exclusivity back on. It then records the code in `m_unlistedSource` and sets `lastSource` to -1. The stored value survives, but the "Alarm Source" frame title never changes, so the state is invisible. `updateControls` pushes the four thresholds through plain `setValue`, which probably applies the control's current limits to whatever the record holds.

The sibling editors are moving to one pattern. The RTX and relay windows each keep their frame caption in one constant. They call `markKeptCode` on the frame with that caption and either the kept code or -1. They clear their option groups through a shared `clearOptions`, load record values with `setStoredValue`, and `emit filled()` at the end of `updateControls`. The simplest choice is to follow that pattern here rather than write a local title rewrite. I move the "Alarm Source" literal into a file-level constant, so the frame is built with it and `markKeptCode` restores exactly the same caption. I also replace the hand-written uncheck loop with `clearOptions(m_sources)`. That loop is the same one RTX drops for the shared helper.

Every place that resets `m_unlistedSource` also needs the mark kept in step. There are three. In `selectSource`, a listed source clears the mark before checking its button. An unlisted source clears the options, stores the code and marks the frame with it. In `optSource_Click`, a real user choice resets `m_unlistedSource` to -1, so I clear the mark there too. RTX guards its click-time clear with `!updating`, because its `updateControls` calls the click handler directly. Here the click handler already resets `m_unlistedSource` unconditionally, so I clear the mark unconditionally to match. This is harmless as long as fill does not route an unlisted source through the click handler, which is worth a quick check. Switching the four thresholds to `setStoredValue` matches the other editors, and `emit filled()` goes after `setViewButtons`, as RTX does.

The edge cases are the bounds and the list mode. The check is `source >= 0 && source < kAlarmSourceOptions`, so a negative code and any code from `kAlarmSourceOptions` upward both count as unlisted. Winding loss of life falls in this group according to the existing comment. Moving from an unlisted alarm to a listed one in list mode must restore the plain caption. That works because the listed branch always passes -1.

A test should fill the window with an unlisted source and check three things. No option is checked, the frame title reflects the kept code, and the record still holds it afterwards. It should then click an option and confirm the plain "Alarm Source" title returns, and fill a listed source after an unlisted one to check the same. It should check that a threshold outside the current limits is kept as stored rather than clamped. Finally it should check that `filled` is emitted once per `updateControls`.